The frame, play-state, goal and direction-mask values are bare numbers today: 5, 7, 0/1, 0/1/2 and 15. Readers have to guess what each means, and the menu handler returns 0 where the frame otherwise returns 5. Give these values names so the code says what it means and one value can't be mistaken for another.

Screen::Frame and GameController::Frame both treat 7 as "stop the program", and the only record of that is a comment. MazeGame::Frame returns 5 to go on. HandleMenu returns 7 or 0, and the caller only checks for 7, so the 0 does no harm but reads like a different answer. Play states are 0 and 1, goalState is 0/1/2, and the mask of all four directions is written 15 in several places. The cause is that these meanings were never named. I'll put the frame results next to Screen as inline constexpr ints, since both the screen and the game loops return them. The play states, the goal levels and the all-directions mask (built from the Direction bits) get named constants near their owners. I'm keeping them as plain ints and unscoped enums over int, not enum classes, so that int fields like goalState, the int returns and SetPlayState(int) keep working without casts.

The values must stay exactly the same, because the loop that runs the frames probably compares against raw numbers. That still needs a look. HandleMenu's "go on" result becomes 5 instead of 0. Its caller only tests for stop, so behaviour doesn't change. The tests should use the names, and they should still show three things: reaching the exit gives the reached goal, collecting every item gives perfect, and stepping back the only move restores the waiting state and all directions.